Checking a stored token's shape is implemented twice. The token-storage check and the token parser each split on dots and require exactly three non-empty parts, in two copies that could drift apart. We want one shared definition of a well-formed "header.payload.signature" token. Both places should keep their current error messages.

Right now checkToken in the storage code walks the string itself. It pushes every dot-separated piece into a vector, requires exactly three pieces, each non-empty, and otherwise throws CredentialsError with the "malformed" message. Only then does it base64url-decode the middle piece. The token module's parseToken carries an identical loop. I'm moving that loop into a shared function in the token module that returns the three views or nothing. Both callers then just test the result and index element 1 for the payload. The alternative is to leave each caller to validate a vector of parts. That keeps the size and emptiness rules scattered, so the shared function should own them.

The shared version can stop early on a fourth part or an empty part. It must still reject these: "", "a.b", "a.b.c.d", a leading dot, a trailing dot, and "a..b". The storage file now needs to include the token header. Its own base64urlDecode stays as it is for now.

Tests should pin down:
- each of those rejections
- a valid token coming back as the right three views
- checkToken still throwing CredentialsError with the same wording.